The test helpers that spin up a throwaway sshd and generate client keys leave things behind. When a test binary crashes or is killed, the sshd child keeps running, orphaned, and holds its port. Its temporary config directory also survives. Even on a clean exit, the temp directories for the server, the client keys and the fake PATH folder stay in /tmp. Repeated local or CI runs pile up stray daemons and directories. I want every server started by these helpers to die along with the test process, whatever way it dies, and every temp directory to be removed at normal teardown.

Right now `Sshd::start` launches `/usr/sbin/sshd -D -e -f <cfg>` with `posix_spawn`. File actions point stdin at /dev/null and stdout and stderr at `sshd.log` in `dir_`. `~Sshd` calls `stop()` and does nothing more. `ClientKeys` holds a `dir` with no destructor, and `fake_bin()` keeps a bare static path. None of these directories is ever removed. The daemon only ends when `stop()` runs. A test that aborts, segfaults or gets SIGKILLed never reaches a destructor, so sshd outlives it.

Deleting directories is simple. I give `ClientKeys` a destructor that calls `fs::remove_all(dir, ec)` when `dir` is non-empty, make `~Sshd` remove `dir_` after `stop()`, and wrap the fake-bin path in a small static struct whose destructor removes it. I use the `error_code` overloads because destructors of statics run at exit and must not throw. Removing `dir_` has to come after `stop()`, since the daemon writes its log there. For the process, a destructor alone can't help. I need the kernel to signal the child when the parent dies, and that is `prctl(PR_SET_PDEATHSIG, ...)`. `posix_spawn` has no attribute for it, so I switch to a plain `fork` and `execv`, with the prctl call running in the child before exec. I pick SIGTERM so sshd gets to shut down normally.

There is a race: the parent could die between `fork` and `prctl`, and then the signal never arrives. So I save `getpid()` before forking, and in the child I `_exit(1)` if `getppid()` no longer matches. The redirections have to be rebuilt by hand. I open /dev/null and the log, `_exit(1)` if either open fails, then `dup2` them onto 0, 1 and 2. If `execv` fails, I `_exit(127)`. The existing readiness wait on the identification line reports a child that never comes up. Between fork and exec I only make async-signal-safe calls, and the argv strings are built before the fork.

PDEATHSIG is Linux-only, which is fine for these tests. A test should kill a test process with SIGKILL after it starts an `Sshd`, then check that the port stops answering and the daemon is gone. A second test should check that the temp directories are gone after a normal run.